A module's resource file holds only the version numbers ('VERS' 1) and the copyright text ('VERS' 2). The other texts of a version block (internal name, original filename, product name, file version, product version) cannot be stored or read. Hosts that show these fields get nothing from our adapters. The adapters' resource files should carry these texts, and the library should be able to read them back.

Today the header reserves 'VERS' 1 for the four 16-bit numbers and 'VERS' 2 for the copyright. GetLegalCopyright reads resource 2 through a private kCopyrightResourceId in the implementation file. Nothing else in the version block has an id. I'll number the remaining texts 3 to 7 beside the copyright in one enum, so their ids live in the public header, and add a single reader that returns a resource's raw bytes as a UTF-8 string. It returns nothing when the resource is missing. GetLegalCopyright can then go through that reader, and the private constant goes away. I'm not adding a separate getter per field, because every text is read the same way.

The write-adapter-resources tool then has to emit ids 3 to 7. The three name fields get the module file name, which is the output file's name with its ".rsr" stripped. The two version fields get U+00FB in UTF-8, to match the fixed version of 251. Tests should check three things. A text that is present reads back exactly. A missing id gives nullopt. The copyright still reads through the same path.